The library holds a convenience `Uploader` constructor that silently uploads the built-in firmware image. Its definition sits in a separate image library rather than in libqorvex. Programs that don't link that image can hit surprises. The library should carry no image, and every caller should say which bytes it writes.

Right now `qorvex::Uploader(Kestrix*)` uploads tornel_bin. Its definition lives beside the image in the tornel_image library, so the public header promises a constructor that libqorvex alone doesn't provide. I'm dropping that overload and keeping only `Uploader(kestrix, image, imageLength)`. The in-tree programs that want the built-in firmware will include upload/tornel_bin.hpp and pass `tornel_bin, tornel_bin_len` explicitly. The header comment needs rewording: neither kestrix nor the bytes are owned, and both must outlive the uploader.

The alternative would be to keep the one-argument constructor and move the image into libqorvex. That would bundle firmware into every consumer, which is what I'm trying to avoid. The cost is mechanical churn. Every `Uploader(&kestrix)` in the tests and benchmarks, and the adapter fallback in runOnAdapter, has to name the image. Each file also needs the tornel_bin header. This test file's SimUpload fixture and UploadDirect test are among them. The tests themselves shouldn't change meaning. They should still check that the same image uploads and verifies.